When the device goes away on the network link, whether by an orderly close, a reset or a stalled notification that ends the link, the driver currently gets kelvo::bad_response with the text "Bad response: Unknown error code ." The device did not send a bad response. It vanished. On the USB links the same event is meant to be a lost link, but a CDC-ACM read that hits end of file is reported as an unidentified host error. I want a vanished device to surface as kelvo::link_lost ("Link lost.") on every transport, so callers can handle it one way everywhere.

Today the network link's stream failures come back as codes at or above the stream pair's error base, above every device code. The status tables have no row for them, so row_of falls through to unknown_row and the network column throws bad_response with the unknown-code text. That is why these tests currently expect bad_response and the string "Bad response: Unknown error code ." for a peer that closed or reset mid-transfer, for a peer gone during a write, and for a read after the link was given up. On the CDC-ACM side, read_fd throws unidentified_host_error for any read that returns zero or fails. The notification listener catches only that type to stop listening.

My fix is to map the codes in the status tables rather than special-case each caller. I add a stream row for error_base plus ETIMEDOUT, a write that found no room in time, which becomes operation_timed_out. Every other code from error_base up becomes link_lost. Checking the exact timed-out code before the range test matters, because otherwise the range would swallow it. Device codes below the base, such as DIRECTORY_EXISTS, stay untouched. But error_base plus DIRECTORY_EXISTS is now lost, and the table test pins that down along with 0x10000, ECONNRESET and ETIMEDOUT offsets. In the USB wire I classify end of file, EIO, ENXIO and ENODEV as a device gone and throw link_lost. Other read errors remain unidentified_host_error, since those may be genuine host faults.

The notification listener then must catch the base kelvo::exception so that both link_lost and other failures still end listening. Otherwise a link_lost from read_notification would escape the thread. The header comments for handle_error and check_generic_error, and the wire's class comment, need to state the new mapping.

In this file's tests I expect link_lost from a stalled notification's read, from the given-up link's later read, from a mid-reply close or reset (with what() being "Link lost."), and from a write when the peer vanishes. The timing bounds and the disconnection counts stay as they are. The CDC-ACM tests likewise expect link_lost for a mid-reply disconnect and an unplug.